The Print command on the picture menu does nothing today: choosing it shows no dialog and prints nothing. Users need to be able to print from the main menu. Print settings should carry over between uses during one session and be stored when the program ends. The picture menu must come back when printing is done, without ending the program.

Right now `print` in the commands file just returns kNotShown, so the picture menu entry is a stub. Wiring in the print frame is not enough on its own. The frame should be kept by the main window for the whole run, so it remembers its state and saves it at program end. It prints from the database, so it has to be reset before `database_`. That matters both in the destructor and in `reject()`, since that path resets the database early. I'm adding a lazily created `printFrame()` and declaring the member after `database_` as a further guard. Any caller that is not a `CMainWindow` still builds a temporary frame of its own.

The frame hides the picture menu while printing runs. Hiding a modal dialog ends its exec loop, which would quit the program. So I'm overriding `setVisible` so that a hide while the window is shown and not closing only hides the widget. `done()` sets `closing_` so that real closes still go through. Tests should cover these cases: hiding during print keeps the modal run going; `done()` still ends it; the frame is destroyed before the database on both cancel and destruction.